The image download speaks only plain http, so images behind https addresses cannot be fetched at all. The keep-alive pool also has a problem: it hands the same pooled socket to every caller for a server and leaves it in the pool while it is in use. Two threads downloading from one server could therefore interleave requests on a single connection. Downloads should work over https with the server's certificate checked, under the same time-outs and stop flag as plain transfers. Each pooled connection should serve one user at a time, and http and https connections should be kept apart.</reasoning_effort>

Today the pool maps "%s:%d" of host and port to a single SocketHandle. acquirePooledSocket returns the pooled socket and leaves it in the pool. If that socket has unread bytes or the server has closed it, the function drops and closes it and opens a new one. removePooledSocket forgets an entry without closing it, and the download's releaseSocket then closes the socket itself. The pool is created under failureMutex together with the failure table. Nothing stops a second thread from getting the socket another thread is in the middle of using. receiveBounded and sendAll work on a raw socket, so there is no place for an encryption layer.

I will wrap a socket and an optional TLS session in one Connection, which also carries its pool key. Receiving and sending then go through the connection. openStreamConnection builds on openConnection and adds the handshake for secure targets, using the host as the server name. The handshake is bounded as a whole by the socket I/O time-out and ended by the stop flag. A failed certificate check or a failed handshake gives nullptr with a text that names the reason.

The pool changes from a shared-handle model to take-out and put-back. The key becomes "http://%s:%d" or "https://%s:%d", so a plain connection is never handed to an https request on the same port. The value becomes a list of idle connections. acquirePooledConnection removes one from the list, or opens a new one if none is still in step. releasePooledConnection either puts it back or closes and frees it. I could have kept the single handle per key and added a lock around each use, but then one slow download would hold every other request to that server. Separate idle entries let parallel users each get their own connection. The pool gets its own poolMutex instead of sharing failureMutex, so a slow pool operation does not hold up failure counting. That would also tie two unrelated tables together. I should avoid holding the pool lock across a connect or handshake.

The in-step check needs care over TLS. After the handshake the server may send messages such as session tickets. Bytes waiting on the socket are not necessarily stale response data, so those messages must be consumed first, before the connection is judged to have unread bytes or to be closed. In receiveBounded, records the session already holds must be decrypted without waiting on the socket, and the pace must count decrypted bytes. When the socket is readable but only part of a record has arrived, tlsReceive reports TLS_WANT_READ. In that case I go back to waiting, but I restart the idle clock because the peer is not silent. A TLS close maps to 0 like a plain close.

The download code changes with this. Transfer holds a Connection* instead of a socket. The request goes out through sendOnConnection. releaseSocket becomes releaseConnection, which no longer needs the URL parts because the connection knows its key. The choice between pooled and unpooled now passes the URL's secure flag. The URL parser's handling of https and default ports still needs a look. closeAllPooledSockets must walk the lists and close each connection, including its TLS session. The header comment about keys and locking needs rewriting.

The pool test must pin down several things. A connection in use is not handed to a second caller, who gets a different socket. The idle count for a key is zero while both are out and two after both are released. The https key for the same host and port is empty. Taking one back leaves one idle. Different spellings of a host remain separate keys.